When typing a time like 14:30 into the done-time picker, the colon sends keyboard focus out of the time field instead of on to the minutes. After that, Enter lands on Cancel. A colon typed after a full hour can also skip a section. The fix should let a time typed with its colons, such as 14:30:05 or 1:30:05, fill in section by section. Only Tab should leave the field.

The time edit overrides focusNextPrevChild to call QAbstractSpinBox's version, so that Tab leaves the widget rather than walking through sections. QDateTimeEdit also reaches focusNextPrevChild internally when a separator is typed, to step to the next section. The override sends that away too, so ":" moves focus out of the picker. I can't tell the two cases apart inside focusNextPrevChild, so keyPressEvent has to record whether the key is something other than Tab or Backtab. A QScopedValueRollback on a member flag fits the existing refused_/typing_ style. When the flag is set I defer to QDateTimeEdit's own behaviour.

There is a second case. Once an hour like "14" is complete, the edit has already advanced to the minute section, so the ":" that follows would skip the minutes. I check whether the character just before the cursor (or the selection start, through lineEdit()) is already a colon, and if it is I swallow the key. That needs QLineEdit included. The test should type "14:30:05" (full sections) and "1:30:05" (partial) from the hour section. It should assert that focus stays in the picker and that the resulting time matches.